The atom bookkeeping text ("1 open bond", "3 free electrons") is assembled in English, with a hard-coded 1-versus-other choice. It cannot be translated, and it ignores each language's own plural rule. Counts should come out as whole translatable phrases in the chosen language and pick the right plural form. A negative count from a damaged file should still read sensibly.

Today a local helper glues std::to_string(count), a space and either the "one" or the "many" word, choosing by count == 1. Nothing in that path goes through the catalogue. Translators only ever see fragments, and a language like French, which uses the singular for 0, comes out wrong. TrPlural already picks a form by the language's rule, but it takes an unsigned long, so passing a raw negative long long would wrap to a huge number. My plan is a small TrCounted(one, many, count). It maps a negative count to 2, which reads as "many" in English, and otherwise passes the count through to TrPlural. It then fills {0} with the real signed count through FormatText, so "-1" still appears in the text.

The test should run a table of language and count pairs. For the source texts, 1 reads singular while 0, -1 and 3 read plural. It should also check German singular and negative, French 0 as singular and 2 as plural, and Spanish 1. It switches with UseLanguage and StopTranslations and compares the full formatted strings.